The render tests, and the other suites that set up themes, find their themes by switching the process's working directory into a temporary folder, because the program looks for themes in a "templates" folder relative to where it runs. Changing the working directory is global, fragile state. It makes relative paths elsewhere in a test mean something unexpected, and it forces tricks like symlinking the built themes into a scratch folder. The tests should instead point the program at an explicit themes folder and write fixtures to absolute paths, with no change of working directory.

In initTestCase, this test calls QDir::setCurrent(dirs.path()) and then writes five theme fixtures through ThemeFixture::write("templates", …). Each theme lands under a relative "templates" directory, and the renderer then finds it through the same relative path. The hd-copy test later deletes "templates/4/1-hd.mp4" by relative path, so it also relies on the working directory staying put. Every sibling suite does the same thing: the UI fixture's restart path calls setCurrent(restartedFrom), and the built-themes test links kThemes into "work/templates" and changes into "work".

The root problem is that the theme location is implicit: it is the current directory plus "templates". I want the tests to name the folder directly. TemplateCatalog::use(path) is the hook that sets where themes are read from, and I give it the temp dir's "templates/" with a trailing slash. The trailing slash matters because callers probably concatenate ids onto that base. The built-themes case then becomes TemplateCatalog::use(kThemes + "/"), and the symlink goes away. I could keep setCurrent and just add the catalog call, but that leaves the hidden dependency in place. So I drop setCurrent entirely.

Once the working directory is no longer moved, every path the tests used to resolve relatively has to become absolute through dirs.file(...). That covers the ThemeFixture::write targets, the QFile::remove of the hd copy, the mkpath calls for samples, photos and album, the thumb-prj.jpg save, and the corrupt 1.mp4 overwrite. Anything I miss would quietly write into whatever directory the test runner started in. I still need to check that dirs.picture already resolves relative names against the temp dir; it probably does, since it is given "templates/1/samples/…". I also need to check that nothing in the production code still reads "templates" relative to the working directory.

The tests should pin down that themes written under the temp folder are found purely through the catalog path. The hd-copy test does exactly that. With templates/4/1-hd.mp4 present, the centre colour is red when the hd copy is chosen. After the absolute-path remove, it falls back to blue even in the case that had chosen the hd copy. So removing a file at the absolute location has to change what the renderer picks up.